There is no way today to give a product its opening stock. When a shop starts using the program, or a count turns up stock the ledger never saw, the super-user has to fake a normal inbound note by hand. That disturbs whatever note is being keyed at the time and leaves no clear record. The super-user, and only the super-user, should be able to key an opening quantity and amount for a product. It should be booked as an inbound note of its own, with the customer shown as "期初库存" and the type "入库单". It should move the ledger and take its own number. It should leave the note being keyed untouched. It should be undoable like any inbound note, and a failure should write nothing.

Right now `NoteArchive::Save` is the only path that books a note. It builds the note from the working table `x_djmxlsb`, moves stock in the given direction, and then writes the `x_djhzb` header inline. That path suits the note the clerk is keying. An opening-stock entry has no business in the working table: routing it through `Save` would either mix its line into the keyed note or empty that note. So I want a small separate booking for opening stock. It takes a product's name, spec, unit, form, quantity, amount, date and operator, and writes one detail row and one header row by itself.

To avoid copying the long header insert, I'll lift it out of `Save` into a `NoteArchive::InsertHeader(number, header)` that both paths call. The opening-stock header gets `khmc` 期初库存, `djlx` 入库单, and `zsl`/`zje` equal to the line's quantity and amount. The detail row's price is the amount divided by the quantity. With 100 and 250 that gives 2.5.

Numbering needs care. The note being keyed already has a number of its own, so the booking must take the next one and not reuse it. In the test the keyed note holds …000001 and opening stock gets …000002. The entry page must then stop offering the number the booking took, which probably means refreshing its suggested number afterwards. Everything has to run in one transaction, so a refused header insert rolls back the ledger move and the detail row. The booked detail line's `iid` must also differ from the working line's.

The test pins several things. The ledger starts at -10/-25 and goes to 90/225. The detail and header rows are exactly as expected. The working table still holds only the keyed line. If I make inserts into `x_djhzb` fail, a second `Book` throws `PelloraError` and `x_jxcb`, `x_djmxb`, `x_djhzb` and `x_djmxlsb` are byte-for-byte unchanged. Finally, `UndoStockOfSavedDocument` on the returned number brings the ledger back to -10/-25. On the UI side, the button should be hidden from the clerk and shown to operator 005. A malformed quantity such as "1.2.3" should keep the dialog up with the message about needing a number. A successful booking should report the note number, update the grid row, and advance the entry page's number.